On machines without a real graphics driver, the window always draws through SDL's default renderer, which can be OpenGL emulated on the processor. Scaling each frame that way costs several times more than drawing straight into the window's surface. There is also no control over vertical sync, so pacing depends on whatever SDL picks. Players should be able to choose how frames reach the screen (GPU or software) and whether vsync is used, with sensible automatic defaults. They should also be able to see which path is in use and measure frame timing and input delay.

Right now Window::create makes the window, then calls SDL_CreateRenderer with no flags and makes a streaming ARGB8888 texture. It sets a logical size with integer scaling and turns off blending, and it reports one error for the window, renderer and texture. Nothing asks whether the renderer is actually hardware. On Mesa's llvmpipe, softpipe or swrast, every present goes through emulated GL scaling, which wastes processor time the game needs. Vsync is never requested either, so 60 Hz displays don't get natural pacing.

I want WindowOptions to carry RendererChoice and VsyncChoice, taken from the runtime options. Renderer setup moves into its own makeRenderer. It creates the renderer, then asks SDL_GetRendererInfo and glGetString whether it is software GL. On kAuto, if it is, I drop the renderer and go to drawSoftware. drawSoftware scales the frame by a whole number into the window surface, centred on black. For vsync on kAuto, I use it only when the display is within a hertz of 60.

The software path needs state of its own. frame_ keeps the last frame so a resize can redraw it. targetSurface_ and targetPixels_ let me notice when SDL swaps the surface under me. converted_ holds the scaled picture when the surface format isn't 32-bit ARGB and SDL has to convert it. vsync_ records what was granted, and presenter() reports it for the overlay, e.g. "software" or "gpu (opengl), vsync".

For input latency, noteInput and boundKey record when the first bound key or button event arrives after the last sample. pendingInputUs_ becomes sampledInputUs_ when the runtime samples, and sampledInputUs() exposes it. The runtime then pumps events just before sampling and reports latency to frame stats only when the buttons changed. F3 toggles the stats overlay. Unbound keys must not start the timer.

Tests should pin down a few things. kAuto should choose software when the renderer is "software" or llvmpipe GL. A forced kGpu must keep the renderer. Resizing the window must redraw the stored frame. sampledInputUs must clear after a sample so one press isn't counted twice.